A progressive JPEG can declare thousands of scans over a large picture. Decoding then costs scans times pixels, even though the file stays small and passes the existing per-pixel size bound. Such files should be refused before decoding, while a small picture with many scans, or a large one with a few, still decodes.

Today the JPEG Decode function reads the header and checks width and height against a byte budget. It then caps the decoder's memory through info.mem->max_memory_to_use. None of this bounds time: each scan of a progressive file makes another pass over the picture's coefficients. Work therefore grows with scans times pixels, and the file size never enters into it. I want a second refusal right after the dimension check. It should count the scans from the raw bytes and weigh them, with width and height, against the file's size. For this I'll use PictureBounds::ScansAllowed with PictureBounds::JpegScans. The count has to come from the bytes before any decode begins, because letting libjpeg run and abort partway would already spend the work.

On refusal the code copies a message into the message buffer, destroys the decompress struct and returns false, as the earlier checks in the same function already do. Width and height go in widened to std::int64_t so the product cannot overflow. The PictureBounds helpers still need writing or checking. A test should pin down four cases: 1448 square with 10000 scans and 4000×3000 with 300 scans are refused, while 64 square with 10000 scans and 1448 square with 9 scans decode at their widths.